The settings module does more than settings work. Applying a loaded configuration also paints toggle-button pictures, sets the view's zoom and empties the drawing area. The grid and foam-block entry handlers and the settings window's CLOSE button probably repaint the canvas themselves. This ties settings to the app, picture and view code. Settings should only carry values and report when a redraw is needed, while the app layer does the screen work.

Today `apply_config` copies the record into the working values and puts the end-snap and ortho toggle pictures on through `set_toggle_picture`, which builds them from `app::button_bitmap`. It also writes `view::viewScale` from element 40, and `derive_machine_params` empties the drawing area. So this header promises work that belongs to the app and view layers. `on_lost_grid`, `on_lost_bloe` and `onClick_cntrl_update` are wired straight to controls, so they probably trigger the canvas repaint themselves as well.

I want settings to stay a value layer. `apply_config` keeps the values and the controls, and `derive_machine_params` keeps only the 0.025 axis resolutions. A new `app::apply_config` calls it, then sets the zoom from `cfg(40)`, puts the toggle faces on through `editor::show_toggle_faces`, and clears the drawing area. I could have kept `set_toggle_picture` here as a shared helper, but editor already owns those pictures, so I drop it and the faces live there, still skipping a missing button or bitmap. The two entry handlers return true when Enter takes new grid or foam-block entries that need a redraw. The app wrappers call `view::request_redraw` only then, and the app's CLOSE handler always redraws after `onClick_cntrl_update`. The wiring must point at the app handlers, and every caller of `settings::apply_config` still needs a look so each one goes through the app version.

A test should pin down a few things. Enter with accepted entries returns true, and other keys return false. `app::apply_config` leaves `viewScale` equal to element 40. The end-snap and ortho faces match elements 19 and 25 after a load.